The `--part` option can only select a part of a wrapped file, such as "Disk.img.gz/Disk.img". Users also need to open the data fork or the resource fork of a single file inside a volume, including a volume nested in a wrapper. The option should accept that and document it.

Today `addPartOptions` registers `--part` with help text saying it takes the path `parts` prints, with or without FILE's name, and falls back to the part the desktop program opens. It also registers `--raw`, which excludes `--part`, and `--yes` for parts over 1 GiB. I am extending the `--part` syntax instead of adding a separate fork flag. A fork is just a deeper address into FILE, and "volume inside a part" already reads naturally as a path: the part's path, then the file path as `files` prints it, then ":data" or ":resource". Keeping one option also means `--raw` still excludes it without extra wiring.

The help string here only describes the syntax. The resolver that splits on the final colon and walks into the volume lives elsewhere and needs a look. One risk is Mac file names that contain colons, so the split probably must key on the literal suffixes ":data" and ":resource". Tests should cover a plain part path, a fork directly in a volume, a fork in a volume nested in a wrapper, and an unknown fork suffix.